The virtual screen used in tests answers Esc whenever the key script runs out. The same happens when a loop only polls with nothing typed for too long. That hides mistakes. If a screen loop treats Esc as "ask again", or a test forgets a key, the test keeps answering Esc and can spin until the runner's timeout, with no hint of the cause. A wait past the end of the script should instead fail the test at once, with a message saying the script was used up and why.

Today `VirtualBackend::read_key` handles an empty script in two ways. When `poll_none_` is on, a look returns K_NONE until `empty_looks_` reaches `kLooksBeforeEsc`. Anything else answers K_ESC and bumps `exhausted_`. The idea was that Esc always leaves a dialog. But a loop where Esc only asks again (the register's own screen loop could be one) reads Esc for ever. So the safeguard meant to stop hangs can cause one.

I'll make the fallback an exception instead: a new `ScriptUsedUp` derived from `std::runtime_error`, declared in the header next to the backend. That needs `<stdexcept>`. A faked key cannot stop every loop, and an exception ends any loop unless something catches it. Code that catches runtime_error broadly could still swallow it; that needs a look. The message tells the two cases apart. If the look count was reached, it says the program looked `kLooksBeforeFailure` times in a row with nothing typed. Otherwise it says a wait asked for a key the test did not script. `exhausted_` still counts each failure, and `empty_looks_` is reset before throwing, so pushing a key afterwards works as usual. I'll rename `kLooksBeforeEsc` to `kLooksBeforeFailure` and update the comments, including the case where `poll_none_` is off and a look throws too.

Tests should pin down several things. A wait past the script throws with "key script was used up". `exhausted()` then reads 1, and a key pushed afterwards is read normally. A forever loop over `INKEY(kWaitForever)` gets its two scripted keys and then throws. A loop that only looks throws after `kLooksBeforeFailure - 1` K_NONE answers. Existing tests relying on the Esc answer must be updated.